Downloads can now go over TLS and through an HTTP proxy tunnel, but when the TLS handshake or the proxy tunnel fails, the project's end code comes out as 0, as if nothing specific happened. A refused server certificate is also retried like a network error. Each failure should get a meaningful end code. A certificate refusal should count as a definitive answer, so the entry stops trying.

Today EndCodeForSocketFailure maps only "Socks5Authenticate", "GetHostByName" and "Connect" to end codes. It returns 0 for any other operation, so the new "TlsHandshake" failure thrown by CMyExSocket::StartTls, and a tunnel failure under kOpProxyTunnel, go unreported. IsDefinitiveAnswer knows only HTTP 4xx (except 408 and 429) and FTP 550. A TLS failure therefore keeps its Retry tries even when the certificate was refused, and that refusal will simply repeat.

I give a TLS handshake failure 408 whether or not a proxy is in the way, because the handshake is with the target. A tunnel failure needs the proxy's status to tell bad credentials (303) from other refusals (302). Some proxies send 401 instead of 407, so both map to 303. That means the function now takes the code, and the header comment and every caller have to pass it; the callers still need a look. In IsDefinitiveAnswer only TlsCode::Certificate is final. TlsCode::Failed and the -2 time-out stay retryable. Tests should cover 407, 401 and another status for the tunnel, 408 with and without a proxy, and certificate against failed against time-out.